The fake search engine always separates the address from the date on each result line with the same ordinary blanks. Real pages do not always do this. We want some lines to use other whitespace so the parser and its expected rows get tested against messier spacing.

At present, FakeEngine::entries builds each line with addressLine(shown, entry.date). For g % 13 == 12 the address is cut short with a trailing " ...". Every line gets the same separator, so nothing checks that the address is split off correctly when the whitespace differs. I plan to overwrite entry.line for two groups of entries. The first is cut addresses with odd g, which get two spaces before the date and nothing after it. The second is g % 17 == 16, which gets a newline before the date and a tab plus a space after it. I keep the broken-page override after these so it still wins.

I am not adding a variant to addressLine, because these forms are meant to be odd and should stay local to the fake. The expected-rows helper in the test splits on the first space. A newline would break that, so it has to simplify the line first. A test should confirm that these lines produce the same address as the normal ones.